The workbench debugger can stop the 68000 at a breakpoint, but it cannot stop it when memory changes or is read. To find out what writes a variable, such as the demo's frame counter, I need to watch a range of bytes for reads, writes or both. The 68000 should stop right after such an access, with a message saying what kind of access it was and where. The set watchpoints should appear in the breakpoints panel, where each one can be removed. Bad requests and a full table should each give a clear message.

The CPU core already has watchpoint calls: s68000setWatchpoint and s68000clearWatchpoint take an address, a length and kinds, and there are arm and disarm calls that swap the watching lists in around a slice. The controller uses none of them. In apply it handles breakpoints, traces and listings, and in runSlice it clears any stale breakpoint stop, runs s68000exec, and stops with "Breakpoint" only when a breakpoint was taken and the exit code is below 0x01000000. There are no commands for watchpoints, and the snapshot has only a list of breakpoints.

I am adding SetWatchpoint and ClearWatchpoint to the command kinds. They reuse the existing fields: address, value for the length and index for the kinds, so Command needs no new members. In apply I pass these to the core and turn its result into a message. 0 means set or cleared. For a clear, any other result means there is no such watchpoint. For a set, 1 means the table is full (I quote S68000_MAX_WATCHPOINTS), and any other result means the length, range or kinds were bad. In runSlice I arm before s68000exec and disarm after it, so the core's host lists are back in place whatever the slice did. Then I check s68000takeWatchHit before the breakpoint check and name the access read, write or access.

publish needs a way to list the watchpoints, so the core gets s68000watchpointAt, which works like s68000breakpointAt. Snapshot gets a Watchpoint struct with a defaulted ==, so tests can compare lists directly. The panel gets an entry row and Remove buttons. A test should set a four-byte write watch on 0x10000C and check that the 68000 stops with a message beginning "Watchpoint: write of 0x10000C at 0x". It should then check that the watchpoint is listed, that clearing it empties the list, and that a zero length gives "No watchpoint set:". The test fixture must clear watchpoints on teardown.